Memory that the graphics driver's buffers need only once, during a busy frame or while the heap is fragmented, stays resident for the rest of a run. The game should periodically hand freed memory back to the kernel, so its resident size shrinks after peaks.

At startup, KeepFreedMemory raises M_TRIM_THRESHOLD to 16 << 20 so that freed blocks are not returned to the kernel many times a second. The cost is that freed pages in the middle of the heap stay resident. The threshold only trims the top of the heap, so fragmented freed blocks are never released. That is probably why resident size stays high after a busy frame. I'm adding a platform call, ReturnKeptMemory, which calls malloc_trim(0). That releases free pages wherever they lie in the heap. It goes next to KeepFreedMemory, with a declaration in the platform header.

I call it from GameThread rather than lowering the threshold again, which would bring back the per-frame churn. The call runs every 10 * ticksPerSecond ticks, counted down from ticksBetweenReturns. It runs after Fl::unlock and Fl::awake, so the trim never holds the FLTK lock or delays the redraw. The counter is reset to ticksBetweenReturns each time it reaches zero. A test should check that the trim fires exactly once per interval, and that frames still flow when it does.